When the MP3 frame scanner cannot open a file, its message shows the raw system strerror text. Writers already give friendlier causes, such as "the disk is full". Open failures here, and in the other readers, should describe the cause in that same shared, consistent wording.

Today WalkMp3Frames opens the file with open(O_RDONLY | O_CLOEXEC). On failure it throws EAuException with "the file could not be opened: " followed by std::strerror(errno). So the reader side speaks the C library's wording, while the writer side already goes through a project helper that maps codes like ENOSPC to "the disk is full". I'm folding that helper into a general platform error header exposing ErrnoText, and this file should use it too. Otherwise the same errno reads differently depending on which code path hit it.

The change here is small. I include platform/Error.h and swap strerror for ErrnoText, keeping the message prefix as it is. The same swap is needed in FileStream, FrameRangeReader, the wave reader and GetMpegLayer. Every former WriteFailure.h includer moves to the new header. A test should pin the text for a missing file and for a permission failure, and ErrnoText(ENOSPC) should still read "the disk is full".